The main window has no "ベル時計表示(&C)" action (miClock) that starts the bell clock on demand. The time correction starts the clock anyway, so the item never has to be shown, but it should exist, triggerable only when the clock program was found. Also, "印刷(&P)" only updates its enabled state when the functions menu opens. Right after settings are read, and before anyone opens that menu, it can show a stale state that no longer matches the print setting and the work area.

Today the constructor creates the print item as a local. A lambda on the functions menu's aboutToShow sets it from context_.printAllowed(), so opening that menu is the only thing that keeps it current. settingsRead() recomputes clockPath_ and refreshes the call and close items, the memo captions and the print button. It leaves the print item alone and has nothing that reflects whether the clock was found. So after the options change cbPrint, miPrint stays wrong until the menu opens. And the clock cannot be started by command at all.

I will keep the print item in a member, printItem_, and move the lambda's body into a public refreshEnabling(). That slot is connected to aboutToShow and also called from settingsRead(), so both paths share one rule. The memo feature's submenu enabling moves to the same pattern. For the clock I will create clockItem_ as a QAction owned by the window and add it to the window, not to the menu, because it is never meant to be seen. Its triggered signal calls startClock(). settingsRead() enables it from clockFound() right after clockPath_ is set. Another option is to add it to the menu and hide it, but the existing hidden-key items suggest the window route. The menu ordering probably refers to miClock, which still needs a look.

Between construction and the first settingsRead() the clock item is enabled by default. That is probably harmless, since settings are read before any use, but it is worth checking. A test should check three things. miClock is disabled when no clock path is found and enabled when one is. Triggering it starts the clock. And miPrint matches printAllowed() after settingsRead() without the menu ever opening.